Error events built for reporting currently copy free-form text through unchanged: exception messages anywhere in the cause chain, demangled function names in stack frames, and tag names and values. A single very long message or symbol can make an event huge, and the receiving side may reject or mangle it. Every user-supplied or runtime-derived string placed into an event should be capped at a consistent maximum length so events stay within sensible size bounds. The cap must not split a multi-byte character.

Right now `BuildEvent` walks the error chain up to `kMaxErrorDepth` and pushes each error's `TypeName()` and `Message()` into the exception values verbatim. It does the same for the fallback entry used when the chain is empty. `FrameJson` copies `f.function` as is, and `parts.tags` is assigned to `event["tags"]` wholesale. Nothing bounds the length of any of these. Messages can embed arbitrary data, and demangled C++ symbols with templates can be enormous, so the event size is effectively unbounded.

I want one truncation helper, `CutText`, used wherever free text goes into the event, with a single limit, `kMaxEventText`. I plan to put it in platform/text.h. It has to respect UTF-8 boundaries. A naive `substr` could leave a partial code point, and nlohmann::json throws on invalid UTF-8 when it serializes, which would turn a long message into a failed report. So the helper should back up to the nearest character start at or below the limit.

For tags I can't truncate the map in place, so I rebuild a JSON object and cut both key and value. Two long names that share a prefix could then collapse to the same key, and the later one would win. That is acceptable for tags. I leave type names, hex addresses and the package field alone for now; addresses are fixed-width and type names come from code. Tests should pin several things: a message longer than the limit comes out exactly at the cap; a multi-byte character straddling the cap is dropped, not split; short strings pass through unchanged; long tag keys and values are both cut; and a long frame function name is cut while `symbol_addr` is still emitted.